Three small flaws in the main window. If a page path contains the text "[*]", the title bar swallows it, because Qt treats that text as its place for the modified mark. If the first command-line argument is empty (""), the window tries to open it as a page instead of looking for the next real argument. And at shutdown, the embedded viewer can outlive the window it reports to, because a print it is waiting for may still call back. The title should show the path exactly, empty arguments should be skipped, and closing should be clean.

Right now setTitle passes the decoded path straight to setWindowTitle. Qt reads "[*]" in a window title as the place to put the modified indicator and removes it when the window isn't modified, so a path containing it displays wrongly. Doubling each "[*]" to "[*][*]" makes Qt show it literally, and that is simpler than giving up setWindowTitle. In FormCreate, the code takes arguments.front() whenever the list is non-empty, so a leading "" becomes pagePathFor(""). I'll use std::find_if to pick the first non-empty argument, which means including <algorithm>. If every argument is empty, no page opens, the same as having no arguments.

In the destructor, FormDestroy runs and then the QWidget base tears down the children. The viewer is probably one of those children and may still be waiting on a print that calls back into the form, and by then the form is partly destroyed. Deleting WebBrowser1 explicitly after FormDestroy, while the form is still whole, and then clearing the pointer avoids that. I still need to check that nothing after FormDestroy uses WebBrowser1. Tests should cover a title containing "[*]", arguments like {"", "page.htm"}, and destroying the form while a print is pending.